A frame with shadows or glow comes out brighter or differently toned than the same frame without them, even where no shadow falls. The cause is that the light is display-encoded pass by pass before it adds up. Glow is also added after that encoding. On top of that, a scene's very first frame ignores the exposure and IBL colour it sets, because the context holding them doesn't exist until the first draw. Frames should match and be correct from the start.

Today `render_context` stays null until the draw side makes it on first use. CubeFormers and VWMTrain therefore guard their exposure and IBL-colour writes with a null check, and the first frame falls back to defaults. I want the context made in InitSharedResources along with the scene. That is possible because the context holds no GL objects until its first draw, so Objects3D can still be built without a GL context. The draw side then only hands it the shared IBL textures on first use, and the callers' null checks can go. For the light, each pass of a shadowed or glowing frame appears to encode on its own, so the additive passes sum encoded values rather than linear light. I will add a `linear_fbo` member: the passes accumulate into it and a resolve program encodes the result once onto the caller's target.

The buffer must use the caller's sample count so that multisampled targets keep their antialiasing. I'll create it lazily so frames that use neither shadows nor glow never pay for it. The resolve program belongs in the shared resources next to blur and DoF. Tests should check that a frame with shadows on matches one with shadows off where no shadow falls, for rough and metal surfaces and with multisampling. They should also check that glow only brightens, and that the first frame already uses the exposure set before it. A benchmark should measure the resolve cost with 1 and 4 samples.